The registration entry points (register, unregister, and install for per-machine) have no test showing that they close every handle they open. That includes failure paths, such as unregistering when nothing is registered. Only the scratch-registry scripts have a leak check today. A leak here would pile up silently in any host process that registers repeatedly. I want a test that runs these entry points several times and confirms the process handle count does not grow because of our code.

The handle-counting helper, openHandles, currently lives in an anonymous namespace in the per-user/scratch-registry test file. It reads the system handle table through NtQuerySystemInformation because GetProcessHandleCount returns 0 under Wine. Only ScriptsLeaveNoKeyHandleOpen can use it. I'll move it into a shared tests/registration/handle_count.h under registration_tests so the registration test file can include it too. The existing test then calls registration_tests::openHandles and behaves as before.

The difficulty is that the entry points call RegisterTypeLib and UnRegisterTypeLib. Under Wine those leave handles behind themselves, about 3 per register/unregister pair in Wine 8. I don't want to hardcode that number or ignore growth altogether. Instead I calibrate it. First I do a warm-up register/unregister so one-time loads are done, then take a count. Next I call the type library services directly through testing_support::registerTypeLibrary and unregisterTypeLibrary and measure the difference. I record it as a property so it shows up in results. Each round of the entry points should then add exactly that amount and nothing more.

Each round registers, unregisters, and then unregisters again. That second call fails in the type library step, which exercises an error path. The round also checks that install(FALSE, L"machine") returns the same result as unregisterServer. After five rounds the count must equal before plus five times the measured per-pair leak. Asserting the start count is greater than 0 guards against the table being unavailable, which would otherwise make the comparison pass trivially.